Several comments in the shot-versus-alien hit code still point at lettered steps ("Step C.3", "Steps B to D", "Step D.4", "Step E"). They also speak of each effect's "Part" fixing its table. A reader of this file has no outline those letters refer to, so the comments explain nothing on their own. Each comment should say in plain words what its function does and when in the hit sequence it runs. That way the collision and kill code can be followed without a separate map. Behaviour must not change.

The helpers that resolve a player shot against the alien field are labelled by step letters. SpendShot says "Step C.3", HitAlien covers "Steps B to D", KillByMode is "Step D.4 by mode", and SpeedUpSurvivors is "Step E". The section header before the effect-look constants (kAlienCell, kImpactFlareSize) says the "Part" of each effect fixes its table. Those labels only make sense against an outline that the file itself does not contain. So the comments name a position in a sequence the reader cannot see, instead of saying what the code does.

I want each comment to describe its function directly. HitAlien is one shot against one alien: the box and mask test, the hit, and the death. It keeps the note that stopShot means the shot tests no further aliens. SpendShot spends a shot that hit, whether the alien lives or dies, and a beam goes on at half power. KillByMode handles the death of an alien that is not explosive, by its mode. SpeedUpSurvivors runs after all shots, and every kill makes the rest dive and fire more often. For the effects header, I'll say that each hit decides which effects it raises. The sizes, lifetimes and colours in the helpers there are only the look.

I'm not renumbering the steps or adding a step outline at the top. That would keep a second structure that has to stay in sync with the code. Words tied to each function don't go stale that way. It's worth a quick search elsewhere in the project for other "Step" references that point at the same outline. No code changes, so no test changes. The build just has to stay unchanged.